Counting working days over long windows is slower than it should be when a holiday set has many rules whose days stay where they fall, such as three days of Eid, a two-day Sacrifice, or several days around Western Easter. Each such day is still marked one at a time. Rules that repeat on the same cycle but hold over slightly different year ranges are also kept apart, so they get no shared handling. Counts should come out exactly as they do now, only faster. The pushed-moves test set should also cover a two-day Sacrifice.

In `CountsBesideGregorian`, the rules that stay where they fall are handled in three ways. Rules with a repeating `RulePattern` are gathered into `stayingGroups`. Western Easter offsets sit in `stayingEasterOffsets`. Everything else goes to `stayingAlone`. For a group, `DatesBetween` walks each period base across [from, to] and calls `take` for every date. For Easter, every offset is checked against the window and taken singly for each Easter Sunday. So a holiday made of consecutive days costs one callback per day, even though neighbouring days could be marked as one stretch of the `taken` array.

Grouping is also stricter than it needs to be. `GregorianPartOf` merges a rule into a group only when period, `first` and `last` all match. Two Islamic rules with the same cycle but slightly different valid ranges end up in separate groups, each doing its own walk. I want to group by period alone and narrow the group's range to the intersection: `first` becomes the max and `last` the min. Inside that range every member's pattern holds, so the merged days are right. Outside it, the group falls back to `DaysOfRule` for each member rule, as a failed `DatesBetween` does today. If the ranges do not overlap at all, `first` ends up above `last` and the group never holds. That stays correct, just slower, and I accept it rather than splitting the group again.

For laying days, I plan to use the `DayRuns` helper from `workdays/day_runs.h`. I turn the sorted, unique day offsets of each group into runs once, at build time. At count time I call `LayRepeated(period, from, to, taken.data(), base)`. For that I need a check that is separate from the walk, so I split the guard out of `DatesBetween` into `HoldsBetween` and have `DatesBetween` use it, keeping its behaviour the same. For Easter, I collect the offsets into a local vector, sort it, build `stayingAfterEaster` from it, and for each Easter Sunday lay each run with `DayRuns::Lay`, clipped to [from, to]. I keep the `ForEachWesternEaster` range of y0 - 1 over y1 - y0 + 2 years, so Easter-relative days that spill across a year boundary are still covered.

I considered keeping `DatesBetween` and making `take` smarter. That would still pay the per-day call and would not see runs. Building the runs once per part is cheaper and keeps the hot loop simple. The `stayingAlone` rules stay as they are.

Some things need a look. Group days are already deduplicated by the sort/unique step. Easter offsets are only sorted, so two rules with the same offset give a duplicate. I need to confirm that the `DayRuns` constructor accepts duplicates, or else dedupe them myself. I also need to confirm that `DayRuns` converts the `int32_t` pattern days correctly, and that laying clips at both ends of the window the way the old `day >= from && day <= to` check did. Marking a day twice in `taken` must also be harmless, as it probably was with `take`.

For testing, the pushed-rules set gains "ISL 12-10 +1 : Sacrifice", so the Sacrifice becomes a two-day run beside the three-day Eid run. The moves of Christmas, Boxing Day, New Year and Labour Day past those days should come out the same as a day-by-day reference. Tests should also cover windows that straddle the narrowed `first`/`last` of a merged group, so the fallback path gets exercised. Easter-relative runs should be tested in windows that cut through a run at either end.